Several of the message-queue tests, and one window test, make cross-thread sends, post messages between threads, or wait for messages. If a regression stops a sent message from ever being answered, or leaves a wait with no way to end, the test never returns and the whole test run hangs with no output saying why. That wastes CI time and hides which test broke. These tests should instead fail loudly after a generous time limit, with a message that says a message was never answered, so a deadlock shows up as a clear failure.

The tests at risk are the ones where one thread blocks on another: a cross-thread send that is answered only when the owner pumps, two threads sending to each other for many rounds, senders that should get zero when the target thread ends or the window is destroyed first, many senders against one pumping owner, posted messages crossing threads, and WaitMessage with several timeouts. Each of these calls SendMessage, joins threads, or waits on a latch, and none has a time limit. If the queue logic breaks, for instance a sent message is never handled, the test blocks forever, and gtest has no per-test timeout of its own.

The fix I want is an RAII guard declared as the first local in each such test. Built that way, it covers the whole body, and its destructor runs after the other locals, which are made later, are torn down. That includes the std::thread objects the tests join. The guard holds a mutex, a condition variable, a finished flag, and its own thread. That thread calls wait_for with a predicate until a limit, 30 seconds by default. If the predicate is still false when time runs out, it prints to stderr that a message was never answered and calls std::abort. Abort is used because the stuck thread cannot be woken or unwound from outside, and a clean test failure is not possible in that state. The destructor sets the flag under the lock, notifies, and joins. The thread member has to be declared last, so that the mutex, condition variable and flag exist before the lambda runs. The predicate form also covers spurious wakeups and a notify that arrives before the thread starts waiting. Copying is deleted because the lambda captures this.

The guard belongs in the shared test helper header next to CreateTestWindow and WaitUntilHandlingSentMessages. That header needs chrono, condition_variable, cstdio, cstdlib and mutex. The test in the window tests that sets text from another thread gets the guard too. Same-thread tests such as the dispatch and peek checks cannot hang on another thread, so they are left alone.

A passing run should look exactly as it does now. The guard's thread should wake at once on destruction rather than sleeping out the limit.